When `--capture-jobs` splits a capture across processes and one segment fails, the failure should name the segment and show its ffmpeg messages. The whole capture should then fail with a nonzero exit, not quietly go on. Today that case is untested and probably poorly reported. Users need to see why the run died.

The test for capture jobs checks that segments run in their own processes, join into the whole, and leave no segments directory behind. It never covers a segment failing. In the parallel path, each segment's ffmpeg writes to its own log, and the parent waits on all the child processes. I am reworking that wait so it follows progress across segments and stops the others on the first failure. The test has to pin down the outcome a user sees: exit code 1, a message starting "Cannot write dead.mp4: segment ", and the failing segment's log tail quoted so that "ffmpeg" shows up.

To force a failure without touching real encoding, I put a fake `ffmpeg` script that just exits 3 at the front of PATH in the demo directory. I make it owner-executable and clear the old err file first, so the assertions read only this run's stderr. I put the case at the end of the existing test so it reuses that demo setup.